The file-manager integration tests check that shredding through Dolphin, Nemo and Thunar deletes exactly the selected files after asking for confirmation. They do not cover dropping files onto the program's icon in a dock or on the desktop, even though that is an ordinary way to start a shred. That path should be held to the same guarantee, shredding exactly the dropped files and only after confirmation, so a mistake in the main desktop entry cannot slip through untested.

The parameterized FileManagerTest runs ShredsExactlyTheSelectionAfterAsking for each name passed to INSTANTIATE_TEST_SUITE_P. It gets the command line from the Command helper, which builds it from the manager name, the sandbox and the selected names. For Dolphin, the helper reads the Exec key of the "Desktop Action shred" group in ostrel-shred.desktop under kPackaging, splits it with SplitCommandLine, and replaces %F with the file paths through ExpandList. A dock or desktop launcher does something very similar, but it uses the main entry instead: the Exec of "Desktop Entry" in ostrel.desktop, which sits one directory above kPackaging. So I will add a "Launcher" case that reads that key from kPackaging.parent_path() and expands %F the same way, one argument per file.

I am not launching a real dock, because that would need a desktop session in the test. Expanding the field code the way the launcher specification describes is the part that matters for us. It checks that the main entry really accepts files and passes each one as a separate argument. I will update the comment on Command so it covers launchers as well as file managers, and add "Launcher" to the instantiated values. The existing test body should then confirm that exactly the dropped selection is shredded, and only after the user is asked. That includes names with spaces, if the selection covers them. One thing to look at: if the main Exec has no %F, ExpandList probably passes no files, and the test should then fail.